Closing a table in a session means calling ChiudiTavolo with four bare booleans, as in ChiudiTavolo(false, true, false, false). A reader cannot tell which flag advances the sequence, which checks cards and which frees the table, and it is easy to swap two of them without noticing. The wanted outcome is that every caller says only the options it turns on, by name, and that a plain close needs no arguments. Behaviour must stay exactly as it is today.

Today CQvo::ChiudiTavolo takes four positional bools. From the call sites, the first advances the sequence, the second checks cards, and the third frees the table without sending anything. The fourth is always false in these tests, so I can't name it from here and need to read its use in the implementation. Most callers pass four falses. A few flip one flag, and the reader has to count commas to know which one. That is fragile in a function that decides whether orders reach MOVTAV exactly once.

I plan to replace the four bools with a small options struct whose members all default to false, and to give the parameter a default value. Callers can then write ChiudiTavolo() or use designated initializers such as {.advanceSequence = true}, {.checkCards = true} or {.freeTable = true}. I prefer this to separate named methods or an enum of flags. Designated initializers keep the one function and its single code path. Each call names its options and the compiler checks the names. Field order matters for designated initializers, so I'll list the members in the old argument order to keep things clear. This probably needs C++20, which the existing _s literals and test style suggest is already in use.

The change is mechanical. I'll translate every caller, including the tests in this suite, the exactly-once tests, the table-close, bills and dish-line tests, and whatever production code calls it. The freeing call Libera also loses its long positional list in favour of defaults, and OrderLineArgs::a1 becomes cancelledLineId, so the call sites that set it move too. The tests should keep asserting what they do now: the stored rows, the counts of commits and frees, the retry-once behaviour and the failure paths. That way the translation is shown not to change the semantics.